The tool tests keep their own polling helper for "wait until this condition holds" in the header that starts and reaps the tool, while the test support library offers a WaitUntil of its own. Two helpers with the same name and job can drift apart in timeout units and defaults. I want the tool tests, starting with the interrupt tests, to use the shared helper, with the private copy gone and the same generous wait as today.

Today the interrupt tests call an unqualified WaitUntil from the tool runner header. It polls the condition every 10 ms and gives up once the time passes a deadline it takes as std::chrono::seconds, 30 by default. Both interrupt cases rely on that default. One waits for dvr00.FIH to reach storage::kIndexFileSize with a nonzero summary.dataBytes before sending SIGINT. The other waits until the play process holds two temporary files before sending SIGKILL. I want one shared helper across the test suites, so I delete the template from the runner header and pull in support/wait_until.h with a using declaration for testsupport::WaitUntil.

I could leave the runner's version and its support twin side by side, but then a test's timeout depends on which one name lookup picks. I also don't want to rely on the shared helper's default, whatever it is, because these waits start and stop real processes and need the old headroom. So each call passes 30000 explicitly. I expect the shared helper counts milliseconds, which would keep the 30-second limit, but I need to confirm its unit and signature before trusting that number. The conditions themselves stay as they are.

Removing the template breaks every other caller of the runner's WaitUntil, so I still need to look through the remaining tool tests and move them over the same way. For checking, the interrupt tests should still build and pass. A condition that never comes true should still make the assertion fail after about the same time as before, not after a much shorter one.